While a track plays, the engine reports a change about a hundred times a second, and nearly every one of them is only a new position. Today the desktop media-controls bridge sends a property-change announcement for practically every one of them. That floods the desktop bus and its clients with position updates they do not need, because the desktop tracks position on its own clock. Announcements while playing should be batched to at most one every twentieth of a second. Real changes, such as pause, should still reach the desktop promptly.

Right now the adaptor uses a single-shot m_announceSoon timer with a zero interval. Every AudioPlayer::changed and ContentState::changed restarts it, so announceChanges runs at the next turn of the event loop. That merges changes only within one turn. At the engine's rate of a hundred changes a second it still ends up announcing nearly every tick, and each announcement diffs a fresh PlayerSnapshot.

I want a gather window instead of a bare debounce. A plain longer interval would delay the first change after a quiet spell, such as a pause pressed by the user, for no reason. Restarting the timer on every change would starve announcements entirely while playing. So I'm adding an announceSoon helper. If the timer is already active it does nothing, which keeps the deadline fixed. Otherwise it measures the time since the last run, on m_clock, and waits whatever is left of 50 ms, or 0 if the adaptor has never announced or the last run was at least that long ago. announceChanges records when it ran. Because the synchronous announceChanges path also records that time, a later engine tick gets correctly spaced. I'm setting PreciseTimer because the default coarse timer may be off by several percent, a few milliseconds at this interval, and that would blur the bound.

The test needs to see how often the adaptor runs. I'm adding a counter, announcementRunsForTesting, and the test reads it through the controls' playerAdaptor. It should check two things. First, over about 600 ms of playing, runs stay at or below elapsed/50 plus a little slack. Second, a pause while playing is announced well within 200 ms.